A user text such as "Gruß“" (bytes DF 93) shows wrong in window titles, labels and messages, because it happens to form a valid UTF-8 sequence. Its edit field shows it correctly, so the same text looks different in different places. Every text should show as its CP1252 characters, the same everywhere. File names from the file system should still show as they were typed.

Today ToQt runs each text through kit::ShownCharacters. That function reads any well-formed UTF-8 sequence as one character and every other byte as CP1252. It exists so that a UTF-8 file name inside a CP1252 message shows as typed. The catch is that legitimate CP1252, like "ß“", is also well-formed UTF-8, so it gets misread. Only ToQtExact maps byte for byte. The old resource test only guarded our own texts. Texts the user types are not covered by it.

The ambiguity has to go away where the file name enters the text. Guessing at display time cannot resolve it. So ToQt becomes ToQtExact. Callers wrap each file name in kit::FileNameText, which turns the name's UTF-8 into CP1252 letters. A letter CP1252 lacks becomes '?'. Bytes that are not UTF-8 stay as they are. The header comments need to say this. Probably more call sites that build messages from file names need a look. ToQt used to skip '\r', so it is worth checking whether ToQtExact still turns CR LF into one line break. The Qt test should pin down that "Gruß“" appears the same in the title, the label, the message and the field, and that wrapped file names still show as typed.